Recording times are dated one second off. The computer's clock is read only to the whole second when a recording starts, so the part of that second already gone is lost. Every later moment is then counted from too early a start. A sweep or field block fetched a fraction of a second later, after the real clock has passed into the next second, is still given the first second. Two rows then share one second while another second is skipped. Each row should carry the second the computer's clock actually showed, one row per second.

`RecordingTimeline::TimeAt` currently takes the wall clock as whole seconds from `std::time`. On the first call it stores that value as `startWallSeconds_` and returns it. After that it returns `startWallSeconds_ + elapsedMs / 1000`, where the elapsed milliseconds come from `RecordingClockMs`. It is held with `std::max` so it never goes backwards. The wall reading therefore starts already truncated, and the elapsed time is truncated again on its own. Suppose the wall clock reads 1000.7 s at clock 5000 and the next fetch is at clock 5400. The real time is 1001.1, but the timeline says 1000 because only 400 ms have passed. Every later row is early by the same fraction, so the seconds land in the wrong places.

The fix is to carry the wall clock in milliseconds all the way through. I add the elapsed milliseconds to the starting wall milliseconds and divide by 1000 only once, at the end. I also make the first call fall through the same path instead of returning early: it sets `lastTime_` to `wallMs / 1000`, and the shared formula with zero elapsed gives the same second. I considered a smaller patch that keeps the seconds interface and rounds the elapsed time. That still loses the fraction of the starting second, so it only moves the error around. The millisecond reading needs a new helper next to `RecordingClockMs`, probably based on `std::chrono::system_clock`.

Several things change with it. `FieldRecorder::AddBlock` gets a `wallMs` parameter and passes it to the timeline, and its header comment needs updating. The fetcher's `FieldOnce` and spectrum path, and `RecordingController::KeepMeasurement`, stop calling `std::time` and pass the new millisecond reading, which `TakeFieldBlock` passes on as stored. The controller's stored `keptWallSeconds_` becomes `keptWallMs_`, and the `<ctime>` includes can go. The timeline still ignores the wall clock after the first moment. A clock set back or forward mid-recording must still neither misdate rows nor hide a gap, and the existing tests for that should keep holding once they are given milliseconds.

In the tests, every wall argument to `AddBlock` becomes milliseconds. For the timeline, I keep the first moment at 1000700 ms wall and clock 5000, which gives 1000. Then I pin the key case: clock 5400 must give 1001, not 1000. A wall reading set back to -2598000 at clock 7200 must still give 1002, because the wall clock no longer matters after the start. Clock 9000 must give 1004, that is (1000700 + 4000) / 1000.